Several C++ sources in the LLM bindings are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: signatures and calls that fit within the line limit are still split, and the argument lists passed when functions are registered for Python are packed in a different way. This makes every later edit to these files carry unrelated formatting noise and makes reviews harder. The sources should match the formatter's output exactly, so that running it leaves them unchanged, with no change in behaviour.

Today the dispatch code wraps lines earlier than it needs to. The declaration of `build_create_params` and the call to `_call_openai_with_retry` inside `openai_generate_text` are split over two lines although each fits on one line at the current width, and the declaration of `llm_generate_text` wraps its parameters earlier than it needs to. The braced signature lists given to `py::function` when registering `_build_create_params` and `_llm_generate_text` pack several entries onto each line. The OpenAI registration code has the same mismatch: the `report_progress` retry message, the final `py::raise` in `call_openai_with_retry`, the `_coalesce_response_text` registration and the `_call_openai_with_retry` signature list. The cause is probably that these files were last formatted under narrower or older settings, so the formatter now disagrees with them.

I will run the formatter on the affected files and keep its output rather than re-wrapping by hand, because hand edits drift from the formatter again. Where a braced signature list no longer fits on one line, the formatter puts one entry per line. It looks longer, but I will keep it because the formatter treats that layout as stable. Disabling the formatter around the registrations would keep the old look, but it would make these blocks an exception that everyone has to keep up by hand. Changing the formatter settings just to keep the old wrapping would reformat the rest of the project.

This must be a change to whitespace only. No token, string literal or default may change. Docstrings, the format strings with `%lld/%U`, `%U` and `%S`, and the defaults `MAX_OUTPUT_TOKENS`, `pyb::none()`, `pyb::bool_(false)`, `pyb::int_(3)` and `pyb::float_(1.5)` must stay exactly as they are. The parameter names and their order in each signature list must also stay the same, since they define the keyword arguments Python callers use. I will compare the files with whitespace ignored to confirm nothing else moved. Other sources in the module may have the same drift. I still need to run the formatter over the rest of them to find out, and fix them in the same pass.

Existing behaviour tests should pass unchanged, because the compiled code is identical. What is worth checking is that a second formatter run leaves the files unchanged. It is also worth checking that the Python-visible signatures of `_build_create_params`, `_llm_generate_text` and `_call_openai_with_retry` still have the same parameter names, order and defaults. A check that the formatter reports no changes would stop the drift from coming back.